The metadata-reading benchmark runs each reader's rounds back to back: all floor rounds first, then all SongRecord rounds, then TagLib. On a shared or busy machine, a burst of background load can land entirely within one reader's block. That reader's best time, and the ratios printed from it, then come out skewed. Each reader should be exposed to the same conditions over the run, so the ratios compare like with like. Output format, the best-of-N reporting and the exit status (failure if SongRecord fails any file) should stay as they are.

Right now `Measure` takes a name, the file list, a round count and a `std::function` reader. It loops the rounds for that one reader, keeps the minimum wall time and the failure count of the last round, prints a line, and returns a `Result`. `main` calls it three times, or four when `TD_HAVE_TAGLIB` is set, in sequence. All rounds of a reader therefore sit in one contiguous time window. If the machine gets busy during SongRecord's window but not during the floor's, every SongRecord round pays for it and best-of-N cannot help, because none of its rounds ran in a quiet period. The printed ratios are exactly what this skews.

The fix is to swap the loops. The outer loop runs over rounds and the inner loop over readers, so each round times every reader once. A load burst then hits adjacent measurements of all readers together, and the minimum per reader is taken over rounds that are spread across the whole run. The alternative the code suggests, calling `Measure` several times and merging results, would keep the blocks contiguous and just add plumbing. Interleaving is simplest when all readers live in one table.

So I replace `Result` with a `Reader` struct holding the name, a plain function pointer, `bestSeconds` starting at 1e30, and `failures`. The readers are all free functions taking `const std::string&`, so a function pointer is enough and `<functional>` can go. `MeasureAll` takes the vector by reference, updates each entry in place, and prints the lines only after all rounds finish. That changes one thing: the per-reader lines no longer appear while the run is going, so the per-reader `fflush` after each line is dropped. The line format itself stays the same. I'll add a short comment explaining why the rounds are interleaved, since someone could otherwise "simplify" it back.

In `main` the vector is built with aggregate initialisation. The TagLib entry sits inside the `#if` inside the initializer list, so it is the fourth element only when built in. The ratios then use indices: 0 for the td::Fs floor, 1 for POSIX, 2 for the record, and 3 for TagLib, which is only touched under the same `#if`. The exit code reads `readers[2].failures`. Those indices are a little fragile, but only this file uses them, and the order is fixed right above.

Edge cases stay as before. `failures` still reflects the last round only, which matches prior behaviour. Zero rounds would leave `bestSeconds` at 1e30 and print near-zero throughput, and that was already true. How `rounds` is validated in argument parsing is worth a look but is unchanged. The warm-up pass over `FloorPosix` still runs before timing. One thing to watch is that interleaving puts readers back to back on the same files. The floor readers might warm caches slightly for SongRecord within a round, but the cache is deliberately warm already, so this should be negligible.

Testing a benchmark is mostly a matter of sanity checks. With TagLib present and absent, the program should print one line per reader in table order, and the ratio lines should use the right entries. The exit status should be 1 exactly when SongRecord fails on some file, for example a corrupt input, even if the floor readers succeed. Running it on a loaded machine should give ratios that are steadier across runs than before.